In the report screens, editing one value in the filter dialog currently copies every filter value into the report's query. As a result, a change to one field also overwrites the other fields that were not touched. Only the value the user actually changed should reach the query. The rest of the query should stay as it was, so that fields are not silently reset.

Right now each report screen overrides a parameterless writeFilter. The shared list screen calls it whenever the filter dialog emits changed. The shared helper writeInto then copies startDate, endDate and search from m_filter into the query all at once. The customers screen also copies unpaid every time. So any single edit rewrites every value. The dialog already knows which field it changed, and its changed signal now carries a ReportFilterField. I want to pass that field through the base class's pure virtual and into writeInto. A switch there will write only the matching member. The unpaid case does nothing in writeInto, and only the customers screen handles it. I prefer this over keeping a full copy plus comparing against the old query, because the dialog is the one place that knows what the user touched.

In this header, every subclass declaration (customers, customers unpaid, dates, and the two others) has to switch to writeFilter(ReportFilterField). Each implementation then forwards the field. A test should change only the search text and check that the query's dates keep their earlier values. It should also check that unpaid is written only when that field changes.